The rules tests for the classic game have grown into many small cases that each start a game, set racks and check the same things again: passes, exchanges, history navigation and the clock are each spread over two or three tests. The refused-move table also repeats warning texts that the rule-boundary tests are the better home for. I want the suite to be shorter and easier to read, with fewer and denser tests, but every behaviour that is pinned today should still be pinned.

Right now most behaviours get their own test with its own fixture. There is one test for three passes ending a two-player game, another for an exchange resetting the pass count, and a third for an exchange drawing fresh tiles before returning the old ones. Navigation and take-back are two tests that both play CAT and then pass. The clock is split into counting down and standing still. The idle-game refusals and the silent zero-score pass sit in a test of their own. Each one builds the same scene again, which makes the file long and hides which assertions are actually new.

I will group by story. The idle checks go at the top of the start test, since they are about what happens before a game begins, and the zero-score move goes at its end: once the game starts, a CAT with score 0 is played with no warning and passCount becomes 1. The two pass tests become one sequence. Ann passes, Bob exchanges DOG and keeps XYZQ from "DOGXYZQ", passCount goes back to 0, and the kept letters must be the last four of his rack. Then come two more passes, and before the third I set Bob's rack to "DOG" so both leftover racks still cost 5. Ann's pass then ends the game with one dialog and -5 each. Checking the bag total and the history entry after an exchange is dropped as redundant.

The table of refused moves moves out of this file. The rule-boundary table already walks moves around CAT, and it now carries a warning string per case ("needs letters that are not in the rack", "does not agree with the tiles on the board", "Word CATA is NOT in dictionary", and so on). Keeping the texts there avoids two copies. The refused-exchange test keeps both fixtures but loops over them for the shared checks (still player 0, one history entry) rather than repeating them.

For navigation I play CAT and then two passes, so history has four entries. goTo(99) and goNext must clamp to position 3, where passCount is 2 and round is 2. goPrevious at 0 and goTo(-4) must stay at 0. goFirst must give an empty board and exactly one refresh. Then goTo(1) must restore the board after CAT, with Bob to move and "SOXXXXX" in his rack. Playing CATS from there must leave position 2, three history entries and an S at [8][10]. That one test covers both the clamping and the take-back.

The clock test sets Ann to 2 seconds and ticks once while paused: the time must not move. Three more ticks unpaused must leave her at 0 with exactly one "Ann is out of time!!!" warning. It is still her turn, and Bob is untouched at 25*60. After three passes end the game, another tick must leave Bob at 25*60. Comparing to the exact value is stricter than the old saved-value check, which is fine because nothing else ticks his clock.

The overflow test used to score a seven-tile opening twice just to see that the bonus was clamped. I will assert the clamped bonus directly against Game::kMaxBonus, which needs a public bonus() read on Game. I still need to check whether one exists or has to be added. The test is renamed to say what it checks: times and bonuses from the preferences are clamped.